Assigning a sound to a track, or opening a set, decodes the files on the UI thread, so the whole window freezes while a big file loads. Track loads should happen in the background while the other tracks' keys keep working. This window-level test fixture has to keep passing once they do.

This fixture's helpers drive the real window. One clicks a file in the browser and presses a track's ComChange, and `choose` picks a menu item by its object name. Right now both helpers can check the bank straight after the click, because the assignment finishes before the click returns. Once loading moves off the UI thread, the sound, or a set's sounds, only arrive when the event loop delivers the result. Any test that reads `loaded`, the buffer or the frame's labels right after these helpers would then see a track that is still loading.

I'm putting the wait inside the two helpers rather than in each test. Every caller then keeps its meaning: "assign this file" or "open this set", then check the result. I'll use a shared test-support wait on `m_app.bank` and wrap it in EXPECT_TRUE, so a load that never settles shows up as a failure instead of a hang. The edit-dialog helper elsewhere needs the same wait. Tests about the loading state itself have to click directly, so they can look before the wait.